The splash screen's two captions, the welcome line and the program's name, are drawn as live text in bold 楷体. Showing them means the font file has to be read at start-up, just for two lines that are on screen for about a second. The captions should instead come ready-made as pictures that look the same: same text, face, size, colour and placement. The labels should still keep their caption text in the model.

Today showSplash creates the two splash captions, 标签1 and 标签2, as transparent labels with a 楷体 font and a foreground colour. QtWindowHost renders them as text, which means loading the 楷体 face during start-up. The picture generator already draws the splash and other shell pictures once, ahead of time. So I can render each caption there the way its transparent label would show it: bold 楷体, antialiased, aligned top-left, on a transparent ARGB image the size of the label. The sizes, pixel ems and colours must match the label definitions exactly: 364×49 at 27 in the gold (255, 226, 150), and 254×57 at 42 in white. The text comes from the shell texts, so the picture and the model never drift apart.

The other way would be to keep the font and just load it lazily. But a picture fits the existing catalog and generator approach, and it avoids the font entirely. The catalog gains two entries, so the array size moves from 33 + 6 to 33 + 8 in the shell group. The host needs a new rule: a QLabel with a picture shows that pixmap instead of text. The Caption property therefore skips setText when a picture is set. The Picture property sets the pixmap, or falls back to the caption text if the picture is empty. I leave Hyperlink out of this rule, because it is probably a QLabel that must keep its text.

The test should build the app, find the splash window and, for each caption, check three things. The model still holds the caption. The QLabel's text is empty. Its pixmap is not null and equals the store's pixmap for that picture name.